Several components each carry their own copy of "put this object at a world position": take off the parent's world offset, keep the depth, then refresh the subtree. The same holds for reading a world position or angle out of raw matrix cells. Transform should offer these operations once, so every caller behaves the same way and the copies can go.

Today the player code, Kinematics, BackgroundLayer, Camera2D, the tweens and the UI widgets each subtract the parent transform's world translation (m[3][0], m[3][1]) from x and y. They then call SetLocalPosition with the current local z and finish with UpdateWorldMatrices. Reads index WorldMatrix().m[3][…] directly. The world angle is rebuilt as Atan2(m[0][1], m[1][1]) in several places, including Transform::SetRotation itself. The copies are identical, so the fix is a Transform::SetWorldPosition(x, y, z) that looks up ParentTransform(GetOwner()), subtracts its m_World translation, sets the local position and updates the subtree.

In SetRotation I also swap the inline Atan2 for p->WorldAngle(). The no-parent case has to keep passing x and y through unchanged.

Callers that pass only x and y rely on z keeping the local depth. That default needs checking in the header. The subtraction is translation only, so a rotated or scaled parent behaves as before.

A test should place a child under an offset parent and check that its world position comes back exactly as requested. It should also check that the local z is preserved.